The problem's instructions window is kept above every other window. When the app shows a message box while that window is open, the box can end up hidden behind it. An example is the notice that the problem's help page could not be found. The user then sees nothing, or faces a modal box they cannot reach. A message box should always appear above such a window. When no such window is visible, it should behave as before.

Today QtMessageService::show builds a QMessageBox on m_parent and gives it fixedDialogFlags(), nothing more. The instructions window carries Qt::WindowStaysOnTopHint, so a box with no such hint sits below it and can be fully covered. This is about to matter more. Problem help will now report a missing page with a message, and the instructions text can be showing at that same moment. I could raise the instructions window's priority down, or reparent the box to it. But the box's parent is the service's owner, and other callers rely on that. So inside show() I will check QApplication::topLevelWidgets() for any visible window with the stays-on-top hint and set the same hint on the box only then. I want it conditional because a box that always stays on top would float over other applications for no reason. Hidden top-level windows with the flag must not count, so visibility is part of the test.

In the test I need a real QtMessageService with an owner widget and a separate window that has Qt::WindowStaysOnTopHint. I will show the box once with that window visible and once with it hidden. A repeating timer finds the active modal QMessageBox, records whether it has the hint, and clicks Ok. The timer deletes itself only once it has answered, because the box may not be up on the first tick. The recorded results should be true and then false.